In the FeatureComposer tests, locals named `spec` hold a `dataset::HashedColumnSpec` and sit right next to a helper called `specs()` that returns plain (column name, kind) pairs. The near-identical names make the tests harder to read and risk tripping shadowing or naming lint. I want clearer local names with no change in what the tests check.

Right now `specs()` loops over `tabularBlock(blocks)->columns()` with a loop variable `spec` and emits `columnName()` and `kind` pairs. In `BlockParameters`, a `const dataset::HashedColumnSpec& spec` bound to the first column of the numerical block checks `range`, `num_bins` and `bin_size`. Each name is fine alone, but `spec` inside a function called `specs` reads like a recursive or shadowing reference. It also blurs two shapes: the pair list `specs()` returns and the full hashed column object. Renaming the locals to `hashed` says they are the hashed column description, and leaves `specs` meaning the pair summary. I keep the helper's name because many call sites probably use it, and renaming it would cause far more churn than renaming two locals.

This is purely cosmetic. The loop body still uses `column.columnName()` and `kind`, and the assertions still expect a range of (0.0, 10.0), 10 bins and a bin size of 1.0. No test semantics move, so the existing expectations are the check that nothing changed. I should grep the file for any other `spec` locals so the naming stays consistent.